The consumer side of the stereo ring buffer can misbehave when a drop is requested after the consumer has already loaded the write index. The drop target can then lie past that write index. AddTo must treat this case as "nothing to play yet" and must not read or mix out-of-range frames.

AddTo loads write_ with acquire first. It then takes the larger of read_ and dropTo_ as the read position and mixes min(frames, write - read) frames. Loading write_ first guarantees that any drop made before that write is visible. A drop made after the load can still set dropTo_ beyond the write value already captured. The unsigned subtraction write - read then wraps to a huge number, n becomes the full `frames`, and the loop reads slots that hold stale or unwritten data.

The fix is to clamp read to at most write, so that n is zero in that window. The later drop then takes effect on the next call. I am not reordering the loads, because the current order exists so that earlier drops are seen. Clamping is the cheapest way to handle the race.

Whatever stores read_ after the loop should still look right when read equals write, but I need to check that. A test should set dropTo_ above write_ and confirm that AddTo returns 0 and leaves `stereo` unchanged.